In wrapped messages, a quoted file path such as "/tmp/gvgui/c2pt/o-meu jogo (2).gv" can still be split after one of its folders even when the whole path would fit on a line of the box. That scatters the path over two lines and makes it hard to read or copy. A quoted path that fits a line should stay on one line, while the words around it still wrap. A path too long for any line may break only after a folder, never inside the file's name.

Today `linhas_inteiras` walks each line, toggling a `citado` flag at every double quote. Inside quotes it turns spaces into no-break spaces and hyphens into non-breaking hyphens. Slashes are left alone, so the layout engine can still break after any '/'. That is meant for long paths, but it also breaks paths that would fit on one line. A toggle flag cannot know how wide the quoted text is. So I will find each pair of quotes and take the quoted span, quotes included, as one string. I apply the space and hyphen substitutions, then measure it with `fonte.horizontalAdvance` against `limite`. Only when it fits do I put a word joiner (U+2060) after every slash, which removes those break points. Otherwise the slashes stay breakable, and since the name has no breakable spaces or hyphens, it can only wrap after a folder.

Adding joiners makes the span longer, so after the replacement the index has to move to the closing quote's new position. An unmatched opening quote now leaves the rest of the line untouched, where before every later space was made non-breaking. The final whole-line check stays the same. The test should use `QTextLayout` with word wrap, which is how the box lays text out. At a width just big enough for the leading words and the first folders, the full path must appear on a single line. At a width just over the file name's own width, the name must stay intact. The test compares after stripping U+2060.